The demo-data tools keep their own copies of the game's list-window metrics: border, insets, title inset, menu row spacing, screen margins, shadow depth and title allowance. These duplicate what the game's modal dialog defines. If one side is tuned, the main-menu line counts and other layout estimates silently stop matching what the game draws. The metrics should be defined once and shared by the game and the tools, with every computed result unchanged.

Today `mainMenuLines` uses local constants (`kBorder`, `kTopInset`, `kBottomInset`, `kTitleInset`, `kMenuRowSpacing`, `kScreenMarginTop`, `kScreenMarginBottom`). Another demodata file hard-codes `6 + 6`, `4 + 4` and friends. `DialogWindow` carries the same numbers as its own statics. I'm moving the shared ones into a `nvx::tables::WindowMetrics` struct and making `DialogWindow` derive from it. That way the existing `DialogWindow::border`-style references inside the game should keep resolving without touching each use site, though I still need to check for any qualified uses. Dialog-only values such as `titlePictureInset`, `plainRowSpacing` and `scrollBarWidth` stay on `DialogWindow`. The tools then pull the values through a `using` alias, which beats keeping parallel constants with a comment promising they match. `kMainMenuItems` and `roundedDivide` stay local.

While here, I'm simplifying the touch-screen row count. `(2 * rowLine + rowLine - 1) / rowLine` is a ceiling of `2 * rowLine / rowLine`, which is exactly 2 for any positive `rowLine`. `rowLine` is `textLine + menuRowSpacing`, so it can't be zero or negative, and the result is unchanged. A test should pin `mainMenuLines` for a few screen heights and glyph heights, with and without `touchScreen`, to confirm the available-row rounding and the doubled item count. It should also confirm that the other tool's shadow, margin, border, inset and title-allowance values are still 3, 12, 3, 8 and 4.